Two readers split input into lines: one reads a whole block, one reads a stream. Each has its own copy of the rule that a line ends at LF, CR LF or a lone CR, and its own copy of the byte-order-mark handling. Those copies can drift apart, and then commands would disagree about where lines end. Wanted: one shared rule, with a test that pins it down.

Today BlockLines::next calls csv::field_end on the text and then works out the ending length inline: 2 for CR LF, 1 otherwise, 0 at the end of the text. LineReader::next does the same thing its own way. It scans by hand for '\n' or '\r' from scanned_ and has its own ending computation and its own check for the mark. I will put the line-end rule into one function that takes text and a start offset and returns where the line stops and how long its end is. The offset matters because LineReader resumes from scanned_ and does not rescan bytes it has already looked at. Dropping the byte-order mark becomes a second helper that reports whether a mark was there. LineReader still needs that answer so a file holding only the mark gives no line.

I am assuming csv::field_end with '\n' stops at either '\n' or '\r', as BlockLines already relies on it; I need to check that before LineReader switches over. A CR as the last byte is reported with length 1. LineReader then keeps its cr_pending check so it waits for the next byte unless the input has ended. The test should cover LF, CR LF, a lone CR, a CR last in the text, no line end, empty text, a nonzero start offset, and a run long enough to need more than one scanning step.